Setting up the command-line tool for a new copy of the game is guesswork today. The tool only does a full extraction, which needs GAME_DIR and OUTPUT_DIR. Users have to get Address.ini (and Effect.ini, AITypes.ini) right by hand, and there is no way to learn whether the configured addresses are sensible before a run fails. I want the CLI to locate the tables in GV.exe, print an Address.ini with the evidence for each address, and optionally write starter config files. It should also be able to judge an existing configuration, with exit codes that say how good it is.

Right now ParseArguments accepts exactly two positional arguments, GAME_DIR and OUTPUT_DIR. If there are fewer, it fails with "GAME_DIR and OUTPUT_DIR are required". main then loads the startup configuration from the config directory and starts the extraction. A user who does not know the table addresses has nothing to go on. A bad Address.ini only shows up as a refusal or as wrong output from a full run. The address finding and the checking belong in a shared setup module, probably app/setup_commands.h, which exposes FindAddresses and CheckConfiguration returning a CommandOutput with out, err and exitCode. This file only has to parse the new modes and route to them.

I'm adding three options. --find-addresses and --check are plain flags next to --technical. --write-config DIR goes into the existing kOptions table in TakeValueOption, so it gets the same missing-value handling as --json and --config. I'm not writing a separate parser or splitting the tool into subcommands. The current parser already handles "--", option order and value options, and a flag-based mode keeps the usage text in one shape. The usage string gets two extra synopsis lines and descriptions that state the exit codes. For --find-addresses, 0 means all six tables were found with high confidence. For --check, 0 means every table looks right, 1 means one does not, and 2 means a run would refuse it.

The interactions are the tricky part. Both modes take GAME_DIR only, so a second positional must fail with "too many arguments". That check happens while parsing, which means the rejection depends on the mode flag already having been seen. An option that comes after the directories is caught later, by the positional-count check. A small CheckSetupArguments helper collects the rules that hold after parsing. The two modes exclude each other. --write-config without --find-addresses is an error. A setup mode with anything other than one positional is an error. The "GAME_DIR and OUTPUT_DIR are required" message must be skipped when either mode is active. Other options, such as --json or --jobs combined with --check, are still accepted and silently ignored. That is probably acceptable, but worth a look.

Output order differs between the modes. For --check, warnings and errors should come before the verdict lines, so stderr is written first. For --find-addresses, the Address.ini text on stdout comes first and is flushed before the diagnostics. Either way the command's exitCode is returned as-is. --check uses the same WithSeparator'd configDir that the normal run uses. --find-addresses gets the raw writeConfigDir, so the separator handling for that path still needs a look in FindAddresses. Both branches return before LoadStartupConfiguration runs. That matters for --check, which has to judge a configuration that a normal startup would reject.

The normal run also changes a little. LoadStartupConfiguration probably now reports warnings, for example an address that looks doubtful. Those are printed as "Warning:" lines before the ok test, so they appear even when startup fails. The CliHost also gets the exact --check command line, built from the user's own config and game folder strings, through SetCheckCommand. When a run hits bad tables it can then tell the user what to type. That method, and the warnings field on StartupResult, must exist in the other files.

Tests should cover the parse errors:
- --find-addresses together with --check
- --write-config on its own
- a setup mode with zero or two positionals, with the mode flag given both before and after them
- "--" followed by a single GAME_DIR in a setup mode

They should also check that a normal run still demands both directories. For output, they should check that exit codes pass through unchanged, that the stream order matches the mode, and the exact text CheckCommand produces with and without --config.